Copying a file in the in-memory-writes file system holds the copied contents in memory twice: once as the bytes read from the source and again as a second string stored for the destination. Backups of the largest deck therefore double their memory cost. Copying should keep a single copy of the data while still failing the same way when the destination folder is missing.

Right now copyFile reads the source into an optional string and passes it to writeFile as a string_view. writeFile checks that the destination's folder exists, treating an empty directoryOf as "." so bare filenames work. It then builds a fresh std::string from the view and stores that in changed_. For as long as the call lasts, the bytes exist twice, and for a large deck that is a real cost. Changing writeFile's signature to take ownership is an option, but it is a public FileSystem interface and other callers probably pass views. I'd rather leave it alone and have copyFile move its own buffer straight into changed_.

That means copyFile needs the folder check itself. I'll pull it out into a private const helper, folderOfExists, declared in the class, and call it from both writeFile and copyFile. That way the "No such file or directory" failure and the "." fallback stay identical in both. A comment will explain why copyFile skips writeFile. Tests should cover three cases: copying into a missing folder fails with that message, copying a bare filename succeeds, and after a copy, reading the destination returns exactly the source bytes.